A [[sensor]] in the station config can't say what temperature range its calibrated reading should stay within. Users want an optional low and high per sensor, in degrees Celsius. Each bound should be checked against the chips' -55 to 125 range, and low must be below high. Bad values should be reported with their line, not silently accepted.

Today SensorSetting carries only the number, name, offset in Celsius and the offset in 1/256-degree word units, next to MAX_OFFSET_CELSIUS as its only limit. There is nowhere to hold a band. I'm adding two std::optional<double> fields, low and high, so "unset" means no bound, rather than using a sentinel number that could be mistaken for a real limit. The chip range goes in as MIN_BAND_CELSIUS and MAX_BAND_CELSIUS beside the offset limit, so the checker and any later alarm code share one definition.

Parsing also needs changes. The sensor key list in read_sensors must accept low and high. A read_band helper in the checks code should refuse any bound outside the range and leave it unset. It should also drop both bounds when low is not strictly below high, so equal values are refused. Tests should pin down the inclusive ends -55 and 125, out-of-range values such as -56 and 125.5, equal and inverted pairs, a quoted number, a sensor given only one bound, and the shipped example.